With server debugging at level 1, the server logs one line as each command starts, but nothing when it finishes. Operators cannot see how long a command took or how much CPU it used. At level 2 the server should also log a line when every command completes, giving its elapsed and CPU time. Level 1 output should stay as it is.

The ServerDispatch test CommandStartLineAtServerDebugLevelOne runs the server two ways. One uses the flags "-v server=1". The other uses "-v server=0" with KXDEBUG set to "rpc=0 server=1". Both times it checks only that the truncated start line appears, for example "[wiretest/v61] 'user-have //depot/a ...'". I am adding an end-of-command log at server level 2. The existing test is the natural place to cover it, because it already drives a command and reads the log. I will add a third way with "-v server=2", plus a per-way flag saying whether a completion line is expected. Writing a separate test would repeat the setup.

The check must run in both directions. At level 1 the log must not contain " completed ", because level 1 output should not change. At level 2 it must contain it, and "ms cpu" followed by a newline must come after that point, which pins the format of the timing suffix. The dispatch code still needs the level check and the timing capture. I also want to confirm how the debug words "server=N" resolve, in case a bare level word also raises the server area.